The cursor class, declared in the backend's header, needs to keep one value kind per result column so it knows how to read each column. Today the value-kind enumeration is private to this source file, so the cursor cannot refer to it. The kinds should be usable there without changing what they mean.

Right now ValueKind sits in the anonymous namespace inside Db, next to helpers like check and kindOf. Internal linkage means nothing outside this translation unit can name it, and a header-declared cursor that wants to store a ValueKind per column cannot either. The fix is to move the enum out of the anonymous namespace into Db itself, keeping the same enumerators. I'll add a short comment saying why it lives there. kindOf can stay file-local, since it only maps the SQL type, size and decimals to a kind.

The header also needs a declaration the cursor can see. That probably means declaring the enum in the header, or at least forward-declaring it, and defining it there rather than twice. I still need to check how the cursor is declared and make sure the header and this file agree on one definition. Behaviour should not change. The existing query tests over text, integer, real, date, time, timestamp and binary columns should still pass, so I'll confirm they do.